Several start-up and file paths misbehave. Logging a start-up error rewrites the whole error log: earlier text gets new line endings, and a log that cannot be read (for example a folder of that name) breaks the logging. If no log can be written at all, the start should still end quietly.

A command-line switch the program does not know, placed after "/ftg" and the company, should be ignored. It must not change the company folder.

When a chosen file is missing, empty or unrecognisable, the message should say that plainly, not call it "a file of another kind".

"Kontrollera referenser i fil" should report success only when a file was really checked and saved.

Today LogStartupError reads the whole log with TEncodedText, splits it into lines, adds the date, the fixed sentence and the message lines, joins everything with CRLF and saves the file again. So every entry rewrites history. A log that ended without a line break, or used bare LF, comes back with different bytes. A log that cannot be read, for example a folder with the log's name, reads as empty text, and the save then probably fails against that folder. I want the log to be appended to only. I'll read the bytes once. If a line break is missing at the end, I'll add CRLF before the entry, encode the entry in the encoding the existing file uses, and append. If the file exists but cannot be read, I'll leave it alone and try "autogiro (2).log" and so on beside it.

The obvious fix would be to keep TEncodedText and only stop joining with CRLF. That still writes the old bytes back, and it still can't handle an unreadable file, so appending is the honest model. The test has to pin three things. First, the old bytes plus "\r\n" plus the entry, byte for byte. Second, that two failed starts with a folder in the way leave the folder untouched, with the first entry going to the file beside it and the second appended to that same file. Third, that when the Documents folder is itself a plain file, CreateObjects returns false without throwing. That last case depends on the append helper and the path logic not raising. I still need to check AppendBytesToFile for that.

In CheckFileContents a mismatch always reports "innehåller X medan programmet förväntade sig Y". For agcOkand it takes X from the detected source format, so a missing or empty file is described as some other kind of file. For Autogiro files I'll separate three cases, each with its own message. A file that does not exist gives "finns inte." A file whose lines are all blank gives "är tom." A file with no line starting with two digits (the transaction code) gives "innehåller inget som programmet känner igen", followed by the expected kind. The non-raising path should still return plainly. The test runs "/betalningar" and "/medgivandesvar" unattended and checks for exit status 1 and the exact text. It also checks that the file is still there, or still absent, and that the kundinbet row count does not change.

Checking references in a file needs a look at the action itself. The wanted outcome is an information beep only when a file was checked and moved to "Till Admin". An empty or blank file, or a kind that can't be checked on its own (the Dibs CSV), should give a log row and a warning beep. In that case the file stays where it was and no dialog opens. I'll compare the exact log rows and confirm the log window is in front.

Unknown switches after "/ftg company" probably get joined onto the company name today, so the folder no longer matches. The command-line parsing should end the company at the next switch. A test running "/xyz" before "/fakturaunderlag" should show no messages, exit status 0, and exactly BET_240315_1.txt, with the same references as the newly printed invoices.

Alongside these, the integration menu should not remove a sub-menu of the same name that another program added, and a query run again should rebind its parameters and see rows written in between. Those belong with their own tests.